Converted ISBNs come out hyphenated the way they were typed. The result table copied back to the clipboard, and the files written beside dropped files, carry the 978 prefix and its hyphen followed by the input's own hyphens. Wrongly placed hyphens are copied through, and unhyphenated input gets a lone hyphen after the prefix. Converted ISBNs should look like the input: agency-placed hyphens if the original had any, digits alone if not. The console should say which rule is used. A converted ISBN in a range the agency's table does not assign is probably a typo and should be flagged, dated, and counted.

Today each clipboard row writes `result.isbnText` through `ClipboardForms::Row`, which is the as-typed form: the prefix and its hyphen, then the input's hyphens. The note beside a row comes from `NoteOf`. It returns the zero-restored note first for any row, then nothing for a converted row, then the cut-short note, then the other-direction note. The caller counts other-direction rows by comparing the returned pointer against `kOtherDirectionNotes`. The file path builds `BatchConverter` with its default hyphens, so it writes the as-typed form too. That is why a drop file holding "4101010013" comes back as "978-4101010014".

The batch converter already knows how to place agency hyphens, in a private `PutIsbn` that depends only on `direction_` and `hyphens_`. Rather than copy it, I'll lift it out as a free `PutConvertedIsbn(direction, hyphens, input, result, place)` and add a `Hyphens::LikeInput` mode that resolves to `Agency` when the input contains a '-' and to `None` otherwise. The loop that gathers the ISBN-13's digits becomes `Isbn13Digits`: the result's digits going to 13, the input's going to 10. That lets the clipboard code ask `AgencySplit` whether the number falls in an assigned range without rewriting the digit gathering. The file path then only needs to pass `Hyphens::LikeInput` to `BatchConverter`, and `Agency` keeps its existing fallback to bare digits where the table has nothing to give.

On the clipboard side I'm replacing `NoteOf` with a `Written` function that returns everything a row needs: the ISBN text in a buffer of `kLongestHyphenated + 1`, the note, and two flags, `unassigned` and `otherKind`. `ClipboardForms::Row` then takes the ISBN string explicitly. A refused row leaves the buffer as an empty string, and `result.isbnText` was probably empty for those rows too. Counting from flags rather than comparing note pointers matters now, because notes compete. On a converted row the unassigned note wins over the zero-restored one. On a refused row the cut-short note wins over the other-direction one, but the row is still counted as the other kind. The zero-restored note now applies only to converted rows; for a refused row, the refusal's own reason is the more useful thing to show.

The unassigned note has to name the date of the agency table. I'll build it once in a function-local static wstring from `kUnassignedBeforeText`, the first ten characters of `kAgencyRangesDateText`, and `kUnassignedAfterText`. The static keeps the `c_str()` pointer valid across both passes. Both passes matter: `PutResults` converts once to measure and once to write, and `Finish` expects the written forms to be exactly the measured size. So `Written` must be called identically in both passes and must stay deterministic.

The console gets three additions. A count line `kUnassignedRowsText` appears when any rows are unassigned. `kHyphensLikeInputText` is written after the clipboard counts. The same sentence is written in `ConvertFiles` before the files are converted, so users see the rule wherever output is produced. The messages themselves live in the strings header.

Tests should pin down several things. Hyphenated input gets agency hyphens even when the user placed them wrongly: "4-101-01001-3" becomes "978-4-10-101001-4". Unhyphenated input yields bare digits: "9784101010014". The drop-session expectations change to match. For the clipboard, a converted ISBN in an unassigned range should carry the dated note and be counted, the text and HTML forms should hold the same hyphenated ISBN, and the measured and written sizes should still agree.